The whole-update test that runs brontal in the guest and on a pseudo-terminal only checks each run's output against a loose hand-written regex. It also checks only that the two runs sent the device the same bytes, not that those bytes are right. If both runs go wrong in the same way, or the output drifts inside what the regex allows, the test still passes. The other whole-update tests now take their expectations from the run's in-process twin, which the conversation oracle checks. This test should do the same: both runs' bytes and output should match the twin exactly, except for clock figures and, in the guest, the spinner.

Today the test builds a regex with whole_update for the guest, using its port and "/load", and another for the pseudo-terminal run, using pty.port and dir / "pty". It then checks that guest_received equals pty.received and that pty.received is not empty. The regexes leave room for any timing figures and any spinner, but they are still written out by hand. Comparing the two runs with each other shows they agree, not that either one is right. That is the gap: nothing here ties the conversation to the rules the oracle enforces.

The sibling end-to-end test now calls twin::run with the simulator options and brontal's arguments, asserts that expected.broken is empty, and compares twin::without_timings of the output and the received transcript with the twin's. I want the same here. I build the twin's argv from BRONTAL_BINARY, pty.port, the three load files under dir / "pty" and u.speed_switch. I pass u.sim_options and set BRONTAL_WAIT from u.wait, so the twin matches the pseudo-terminal run exactly. First I assert that the oracle found nothing broken and that the twin exited with 0, printing its output, so a failing twin stops the test with a clear message and does not show up as a confusing mismatch later.

The pseudo-terminal run can then be compared directly. Its output without timings should equal the twin's, and pty.received should equal expected.sent. The guest run needs two adjustments. Its output names a different port, "/dev/ttyS1" on the uart wiring and "/dev/ttyUSB0" otherwise, and the load folder is "/load". Its spinner also turns once for each chunk of bytes the guest's port hands up while the device programs, so the number of turns is not fixed. I write without_spinner, which collapses everything between "inoperable!\n" and "\n Update" that is made of carriage returns and spinner characters. I also write as_in_guest, which swaps the pseudo-terminal port for the guest port and the load path for "/load", then drops the spinner. I apply without_spinner to the guest output too, so both sides lose it. When replacing, I resume the search after the inserted text so a replacement is never matched again. I replace the port before the path. That is probably fine, since a pseudo-terminal name should not appear inside the temporary load path.

The byte checks change from guest-equals-pty to each-equals-twin. I drop the non-empty assertion, because the twin exited cleanly and sending an empty transcript would not match what it sent. The retry counts and the standard-error check stay as they are. Whether whole_update is still used anywhere else needs a look before I decide whether to keep it.

The test should pin down exact equality, timings aside, between both runs' output and the twin's, with the spinner excepted only for the guest. It should also pin down exact equality between the bytes each run sent and expected.sent, across every wiring, speed switch and wait mode the suite is instantiated with.